Several app test files and a source file break the project's formatting rules. Include lists are not in alphabetical order, and some single-line loops, constructors and long expectations run past the line length. Bring them in line with the project's formatter so that future diffs stay clean and a format check passes.

In this test file, which holds the UpdateQuestion fixture, the include of app/WindowActions.h comes before app/StatusBar.h, so the app headers are out of alphabetical order. SetUp also writes its two pictures with a for loop whose body sits on the same line and runs long. Neither problem changes behaviour. They only make the file differ from what the formatter produces. I am moving WindowActions.h below StatusBar.h and putting the loop body on its own indented line, with no braces, matching how the formatter breaks it.

The same pattern appears in the sibling tests (Generation, AlbumList, WindowRun, PictureSource) and in the RunJournal constructor. I am fixing those together rather than one by one. That covers the Qt include order, wrapped string concatenations, realigned comments and initializer lists. Nothing needs a new test. The existing suites should pass unchanged, and a formatting check over these files should come out clean.